The streaming reader cannot drop a UTF-8 byte order mark that sits at the very start of an element's content. The converter's walk reads top-level elements with one reader, but a separate reader started on an element's content drops such a mark. The two paths can therefore disagree, with a stray mark showing up as text in one and not the other. The reader should offer an opt-in setting that drops a mark found directly after a start tag, the way a reader started on that content would. Existing error messages and offsets must not change for anyone who leaves the setting off.

Today `remove_utf8_bom` handles only the mark at the start of the document. It strips it from `unread_` without counting it in the offset and records `bom_len_`. Once a start tag has been read, `read_until_open` only optionally trims whitespace before looking for `<`. A mark right after `<a>` becomes part of the following text event. The walk's comment says a reader over an element's content drops such a mark, so the walk's own reader needs a way to do the same, or the two disagree. That is the cause.

I will add a setting, `drop_bom_at_content_start`, and have the walk turn it on in `walk_settings`. To tell "directly after a start tag" apart from every other call, `emit_start` records `content_start_ = unread_.data()` on the non-empty path. `read_until_open` then checks whether `unread_` still begins at that pointer and clears the marker on every call, so it is good for exactly one look. If the setting is on and the input there starts with the mark, I consume the three bytes through `consume` and then skip whitespace. I use `consume` and not `remove_prefix` because positions inside the document must still count every byte. Only the leading document mark stands outside them. I chose a pointer comparison over a state flag because it stays correct whatever else moved `unread_` in between. The expanded-empty path never sets the marker, since it has no content.

Edge cases: a mark after text, after a child element, or after an end tag must stay as text. A mark at content start with the setting off must also stay. If the content is empty or at the end of input, `starts_with` simply fails. Whitespace after a dropped mark is skipped even when `trim_leading_whitespace` is off. That is probably what a fresh reader on that content ends up doing, but I should confirm it against the walk's sub-reader path before relying on it.

While I am here, I will share small byte helpers through `reader/bytes.h`: `is_xml_whitespace`, `is_continuation_byte` and `kUtf8Bom`. The local `is_ws` and the masked-byte test in `on_char_boundary` go, and the walk and UTF-8 code lose their own copies. `remove_utf8_bom` uses the shared constant, with unchanged behaviour.

Two smaller cleanups fit the same pass. `emit_expanded_end` copies the name out of `open_names` into an owned string, but the name is already a slice of the input taken in `emit_start`. I will keep that slice as `pending_end_` and return `Event::end` on it. This drops an allocation per expanded empty tag, and the slice stays valid because it points into the input. In `read_to_end`, the hand-built "</name>" EOF message moves to `Error::missing_end_tag`, which builds the same text through `print_quoted_text`. I also need to check that any other places building that message use it too.

Tests should cover several things. A mark right after a start tag is dropped with the setting on, and trailing whitespace after it is skipped. Later offsets include the three bytes. The mark survives when the setting is off, and also after text or a child. Expanded empty tags still yield an end event with the right name and leave `open_names` balanced. The missing-end-tag EOF message in `read_to_end` stays byte-for-byte the same, including for names with characters that need escaping.